When an encode runs out of disk space, the space we say it needs is often far too low. Pictures re-encoded at a constant quality (x264, x265, VP8/VP9, AV1 with no rate given) count for nothing in the estimate, so the need comes out as the sound's bytes, or nothing at all. The user frees that much, retries, and fails again. The reported need should cover the pictures too. It should be the most of what ffmpeg's failure said, how fast the output was growing, and what the plan projects, rounded to whole blocks.

Today `OutputNeed::planned` sums only stated rates. It handles a PCM encoder's sample size and an explicit `-b:a`. A `libx264` encode with no `-b:v` contributes nothing for its pictures. A compress with `-c:a aac -b:a 128k` therefore plans 128 kB for an 8 s span, and a bare `-c:v libx264` plans nothing. In `FFmpegEngine::runStaged` the catch around `runFFmpeg` swaps in the plan only when its block-rounded size exceeds `error.required()`. For a constant-quality film the plan almost never does, so the figure from ffmpeg's failure stands, and that figure reflects only how full the volume was when it filled.

Constant-quality encoders state no rate, but the source does have one: its bytes over its duration, less its audio bitrate, is what it spends on pictures. I will only estimate for a known set of such encoders (`libx264`, `libx265`, `libvpx`, `libvpx-vp9`, `libaom-av1`, `libsvtav1`). A re-encode rewrites the source's grain. From a starved source it can come out above the source's rate, and from a generous one below it. I will add two fifths of headroom. That keeps the starved case covered and the generous case well under twice the real size. I considered trusting only `SizeEstimator`'s generic rates, but they know nothing of this file's grain. Its video floor is still useful as a lower bound when the source is too small to give a believable rate. With `-c:a copy`, the sound costs the probe's own audio bitrate.

Several cases must fall back to the sound alone. A `-frames:v` (a still) or `-vn` is not a stream of pictures. A probe with no `videoCodec` has no pictures to re-encode. A missing or non-positive duration, or no source size, gives no rate to work from. A `-b:v` given explicitly still wins, because it is what the encoder spends.

The growth projection matters too. `OutputGrowth` is currently a private class inside the engine file, fed by ffmpeg's progress reports. It projects either the bytes so far scaled by time, or the growth rate over a long enough stretch past the 64 KB header, and it errs low because the encoder holds its latest seconds. I want one testable rule for "when full": the need is the most of the failure's figure, the growth projection and the plan, with the last two rounded to blocks. Without a duration, neither can project, so the failure's figure stands. That means moving `OutputGrowth` and the block size out of the engine into the `OutputNeed` unit, adding a `whenFull`, and having `runStaged` compute the plan before running. The engine then hands both to that rule instead of rethrowing inside the catch. The engine's catch path and how growth is fed from progress still need a careful look once it moves.

The tests should pin the arithmetic. Take a 20 s, 12.8 MB h264 source with 128 kb/s audio: it has 4992 kb/s of pictures. An 8 s span then plans 4992k×7/5 plus 192k for an aac rate (rounded down to whole bytes), or the pictures alone with `-an`. With `-c:a copy` it adds the probe's 128k, and with `-b:v 1000k` it plans exactly 1 MB. A still, a probe without video, or a probe without duration fall back as described. A 1000-byte source gives the video floor times 7/5.

For `whenFull`, a volume that was full at once has no growth, so the plan wins. Growth from 100 KB at 1 s to 2.1 MB at 5 s is 500 KB/s, giving 5 MB for 10 s. That beats a 4 MB plan and loses to an 8 MB one. A failure figure of 30 MB stands over both, and with no length the failure figure is all there is.